The editing view can't be navigated well. Zoom changes by a fixed linear step: the wheel and the zoom buttons feel uneven, and zooming always happens about the window's centre rather than the pointer. There is no way to pan, and no way to fit the whole quad in the window. Separately, a corner raised or sunk in z has its handle drawn where the corner would be on the flat plane, not where the perspective shows it. Users grab the wrong spot, and dragged corners, edges and the whole quad drift away from the pointer. Navigation should be smooth and predictable, and handles and drags should follow what is actually seen.

Right now every pointer-to-plane conversion goes through WindowToSurface, which calls ScreenToWorld and divides by m_zoom on the z = 0 plane. SurfaceToWindow does the reverse. DrawHandles and PickPress draw the handle squares at each corner's raw x and y from HandleCorners, ignoring its z. So for a lifted corner, the handle sits at the plane position while the quad's corner appears enlarged outward by the perspective. The corner drag puts x and y under the pointer as though z were zero. The edge drag and the whole-surface move apply OffsetX and OffsetY with the raw pixel delta, which is too much for a lifted end. Zoom is additive: the buttons use m_zoom ± ZoomStep and the wheel uses delta * WheelZoomFactor, so each step means a different ratio at different zooms. There is no pan state at all.

For panning, I'd rather shift the projection than move the surface in world space. Moving it in world space would change the perspective itself, and the stored points would have to be compensated. A translation in the projection keeps world coordinates untouched, so point values, picking names and undo all work as before. The graphical interface gets SetViewOffset, which prepends a translation in device-pixel units to gluPerspective. DrawScene first sets the offset to zero, because the checkerboard belongs to the window, and then syncs it to the pan before drawing the surface, axes and handles. PickPress and PickHover must sync it too, or picking will disagree with what's on screen.

For the handles, I'll add a ProjectCorners step that gives each corner's perspective-correct plane position q and a visible flag. Handle squares and edge midpoints are drawn and picked from q. Anything involving a corner at or behind the eye is skipped. The frame stays drawn in space from p, so it meets the quad's edges at any z. PickEdgeHandles then takes q and visible instead of p.

For the conversions, WindowToSurface and SurfaceToWindow gain a z argument, defaulting to 0, and return NaN when z is at or behind the eye. A corner drag solves in the corner's own z plane and ignores NaN results. Edge and whole-surface moves divide the delta by DepthScale(z), skipping a point whose scale is zero. The keyboard nudge works in the corner's own z, but falls back to z = 0 when that plane has no window position, so a nudge still moves something.

On the zoom side, the buttons multiply or divide by ZoomFactor, where four steps double the zoom. The wheel and the other zoom code move alongside the new navigation handling, and wheel zoom keeps the point under the pointer fixed. ID_ZOOM_100 also resets the pan, and a new ID_VIEW_FIT command calls FitSurface. Typed zoom applies about the window centre. I'll move the m_writingZoomField check to an early return, because the view's own write already shows the zoom in force and re-applying it would recentre needlessly. Middle-button drags and Space plus left-button drags pan the view. They are intercepted in the press, move and release handlers and in event(), before normal editing sees them. Mouse moves still update hover text during a pan.

Tests should pin down several behaviours. A wheel notch keeps the surface point under the pointer in place. A drag after panning moves a corner exactly as it would without the pan, with both pan methods. Fit leaves all four handles inside the window. "100" restores zoom 1 with no pan. Corner drags land under the pointer for lifted and sunk z at several zooms. Pressing at a lifted corner's flat-plane position must not grab it.